Today `vekhistory verify` can only check the history against what the database itself holds. Someone who owns the database can rewrite a journal's last line together with every column and summary that names it, and nothing inside will tell. Operators want to keep the journal heads somewhere outside the database and check the history against that copy, so this kind of rewrite shows up.

The CLI now gains a `heads` command that writes each journal's last seq, hash and line count to a JSON file with a SHA-256 over the list. It also gains `verify --against FILE`, which compares the history with those recorded heads. The store tests cover the rewrite itself. What I still need is an end-to-end check in the server test that the import flow actually runs these commands.

At the end of the import test I will export the heads with `-o` into the temp directory. Verifying against that file must exit 0, and the output must say "1 cabeças registradas, 0 não conferem". Then I tamper with the file so the recorded data no longer matches: I replace `"lines": ` with `"lines": 1` and write the result back after resize(0). That changes the count but leaves the stored digest as it was, so the file no longer matches its own checksum. The load should reject it, and verify should exit with code 2. I expect 2 means a usage error, which is what `recordedHeads` probably throws on a bad format or checksum, but that exit code is worth confirming.